The recorder reports capture failures as bare integers, and engine events travel as plain integer constants. Any int fits where an event code or an error belongs, so a wrong number or a mix-up between the two compiles without complaint. The recorder also waits for the capture thread with a "-1 means not yet" sentinel that shares its range with real results. I want event codes and capture errors to be distinct types the compiler checks, and the "no answer yet" state kept apart from the answers. The numbers users see in messages, headless output, `--command` and logs must stay the same.

Today `Recorder::initialize` sets `m_openResult` to -1 under `m_openMutex`, starts the capture thread and waits on `m_opened` until `m_openResult >= 0`. `captureLoop` stores whatever `openDevice(true)` returns and notifies. `openDevice` returns 0 on success or one of `kCaptureOpenFailed`, `kCaptureBlockFailed` or `kCaptureStartFailed`, and a failed thread start stores `kCaptureThreadFailed` in `m_lastError`. Events go out through `post(std::make_unique<EngineEvent>(ev::kCaptureLost))` and similar calls, where the `ev::` names are `inline constexpr int`.

The trouble is that all of these are ints. `EngineEvent` takes an int code, so an error code, a parameter or a stray literal can be passed as an event and nothing complains. The -1 sentinel only works because every real result happens to be zero or more. If a negative code were ever added, the wait predicate would stall. The condition "has the thread answered yet" is separate from "what did it answer", and I want the code to say so.

My plan is an `enum class EventCode : int` that keeps every existing number, and a `CaptureError` enum with `None` plus `OpenFailed`, `BlockFailed`, `StartFailed` and `ThreadFailed`. `m_openResult` becomes a `std::optional<CaptureError>`: `reset()` before the thread starts, `has_value()` as the wait predicate, and a dereference after the wait. A plain enum with a `Pending` value would also work, but it would bring back the sentinel under a new name, and every other reader of the error would need to know to ignore it. The optional keeps "pending" out of the set of possible errors. In `captureLoop` the reconnect check becomes a comparison against `CaptureError::None`, and the recorder's posted events name `EventCode::CaptureLost`, `CaptureBack`, `DiskLow`, `RecordingFailed`, `Stop` and `Record`.

The numbers still leave the program in a few places. The header comment lists the headless output, `--command` and the logs, and `EngineController::start` shows `lastError()` in brackets in the init-failure warning. So `EngineController::start` needs a `static_cast<int>` there, and the `CaptureError` values should probably keep the numbers the old constants had so the bracketed figure doesn't change. I'll check that when I write the enum. `m_lastError` must become an atomic of the enum type; an atomic of an enum is fine. `Recorder::lastError()` and `openDevice` in the header change to match.

Other code changes along with this. `dispatch` switches on `EventCode`, and `nameOf` takes an `EventCode`. `EngineEvent` needs an `EventCode` constructor and `code()` accessor, plus a way to get the raw number for output. Anything that parses `--command` input or writes headless output has to convert between the number and the enum, and probably check that the number is one the enum defines. I'll look at each of those call sites rather than assume. With a switch over an enum class, missing cases now produce a warning, which is welcome.

For tests, I want to cover each failure path in `initialize`: a failed device open, a failed block allocation, a failed start and a thread that won't launch. Each should return false with the matching `lastError()`, and a successful open should leave `CaptureError::None`. Calling `initialize` a second time must not see the previous call's stale result. A table test should confirm that every `EventCode` keeps its old number and its `nameOf` string, so the headless and log output stay the same. Another should confirm that the capture-lost, capture-back, disk-low and recording-failed notices still reach the event queue with the right codes.